When a save is killed at the wrong moment while it takes over the lock of a program that has already ended, Qt leaves an empty "<lock>.rmlock" file beside the stale lock. After that, every later save fails to get the lock and reports that another save is running, even though no program holds it. It stays that way until the files have aged enough. A lock left by an ended program should be taken over even when such a leftover file is present, so that saving keeps working after a crash. A program that is still running must keep its lock.

Today SaveLock handles the entry at the lock path in a fixed order. A folder or a link there is named as the reason the save stops. Then it sets a stale time of a minute and calls tryLock with the wait. If that fails with LockFailedError, it looks at the file one more time. If the file is a regular file and getLockInfo reads nothing from it, it calls removeStaleLockFile and tries once more. That covers garbage at the lock path. It does not cover the case where the lock file is valid but belongs to a dead program and an empty ".rmlock" sits next to it. Qt creates that ".rmlock" while it removes a stale lock. If it is left behind, it probably blocks Qt's own takeover of the stale lock, so the save gives up and reports another save.

My fix treats the ".rmlock" the same way the code already treats an unreadable lock. An empty file carries no program info, so getLockInfo fails on it. I run one cleanup over both the ".rmlock" and the lock path. For each one that is a regular file and tells no program, I remove it. Before the wait, I remove only files last modified more than a second ago, so I don't race a program that is writing its lock or rmlock right now. After a failed wait, I remove them regardless of age. A lock that names a program is never touched by this cleanup, so a running holder keeps it. With the rmlock gone, Qt's own stale check can deal with a dead owner. The old check after the wait becomes one case of this cleanup. I also need QDateTime and QFileInfo for the age check.

The test needs a real ended program's lock. A forked child that takes the lock and exits with _exit leaves a valid lock file with a dead pid. Next to it I create an empty ".rmlock", and SaveLock must acquire. The existing cases still have to hold: a held lock is reported as another save, a folder or link is named, and garbage is taken over.